The file-scope constants in the main menu form are named in lower camel case (buttonHeight, menuButtons). That makes them look like local variables or functions rather than fixed values. Other forms in the project are getting the same cleanup, with constants such as the help text's line break and the database form's error title and column count. The menu's constants should follow the same upper-camel-case convention for named constants, so a reader can tell at a glance what is a constant. The menu's buttons, captions, positions and tab order must stay exactly as they are.

Right now the anonymous namespace in the menu form holds two constants. One is an int, buttonHeight, set to 465. The other is an array of Controls::ButtonSpec, menuButtons, which lists the ten menu buttons in tab order. Each entry gives an object name, a caption with an accelerator, and a geometry whose last field is the shared height. The ZudeMenu constructor walks the array, creates each button through Controls::create, collects the widgets and passes them to Controls::tabOrder. Nothing is broken. The problem is only naming: elsewhere, constants such as Colours::Yellow and LotteryShape::MinNumbersPerDraw already use upper camel case, and these file-local ones do not.

I'll rename buttonHeight to ButtonHeight and menuButtons to MenuButtons. I'm renaming rather than moving them into a class or a shared header, because they are file-local and there is no reason to change their scope. Every one of the ten entries has to switch to the new height name. So does the range-for in the constructor, which is the array's only other use in this file. The values, order, captions and the one odd width of 3030 for PtrFnt stay exactly as they are, because this is purely cosmetic. Since both names sit in an anonymous namespace, no other file can refer to them, and the rename has no reach beyond this file. Sibling files are getting the same treatment: LineBreak in the help texts, and EntryErrorTitle and DistributionColumns in the database form. Those are their own edits.

No new test is really needed. The compiler catches any name I miss. If there is an existing check of the menu's button names, geometry or tab order, it should still pass unchanged, which confirms the rename altered no behaviour.